When a line wraps after a blank, the trailing spaces at the end of that line are still painted with the run's styling. For an underlined link this makes the underline run past the last word into empty space. Blanks at the end of a line should not be drawn at all unless they are selected. A selection must still show its highlight across them.

DrawLineText walks the line from LineStart to LineStart + LineChars and breaks it into pieces. Each piece stops at whichever comes first: the end of the font run, the next image, the next control, a selection boundary, or the end of the line. It draws every piece, spaces included. When wrapping leaves blanks at the end of a line, they sit inside the same font run as the word before them. The underline therefore continues across them. I want to find where the ink really ends by scanning back from the end of the line over ' ' characters in TextBuffer. I also want to cap the piece length at that point, so the trailing blanks always form a separate piece.

For such a trailing piece, if it is not inside the selection, I still advance x by l.Text(...) so that positioning stays the same. Then I move p forward and skip drawing. I pull the selection test into one flag so the skip check and the background swap use the same condition. Selected blanks are still drawn, so the highlight does not shrink. A line made only of blanks ends up with inkEnd equal to LineStart and draws nothing unless it is selected. A test should check that an underlined link wrapped after a space is not underlined past its last glyph, and that selecting across the wrap still highlights the blanks.